When the ZR40 programming software is started where no graphical display is available, for example over SSH, with no DISPLAY set, or with a DISPLAY that points at no running server, it ends in Qt's own abort instead of a clear message. It should print a short, readable explanation in the user's chosen language and exit with an error status. The explanation should name the command that works in that situation, so users are not left with a crash dump they cannot act on.

Right now main parses the StartOptions, handles printAndExit, then creates the Codeplug and constructs QApplication. When no platform plugin can connect, QApplication aborts inside its constructor, and nothing of ours runs. I want to check for a display before that point and print our own message. The message must respect the language, but the translator and the window are not set up yet. So I work out `english` myself. An explicit `--lang` wins, compared with "en". Otherwise I read the saved language through SettingsStore::IsEnglishFrom on the kLanguage value, which is the same rule the window uses later. If DisplayCheck::Available() says no, I write DisplayCheck::Message(english) to stderr and return 1.

A plain environment check is not enough, because DISPLAY=":97" can name no server and Qt still aborts. So I also guard the QApplication construction itself with DisplayCheck::Guard(english) and release it right after. That way any abort still in Qt's path comes out as our message. I install ScreenFit after the app exists. The window's API has moved file handling into Files(), so opening the start file becomes window->Files().LoadFile. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with a fresh XDG_CONFIG_HOME. They should check the Chinese text by default, the English text with `--lang en` even when a file argument is given, and the English text for a DISPLAY that names no server.